The ground quadtree's height query under a point has only been checked against a triangle wound one way. A ground mesh can come in with either winding, and nothing says which way is up for a floor. If the answer flipped with the winding, characters would fall through floors that were simply authored the other way round. I want the tests to pin down that the height under a point on a sloped triangle, including on each of its edges and corners, and the refusal for an upright triangle, come out the same whichever way the triangle is wound.

Today the sloped-ramp test in the quadtree tests builds one triangle with indices 0, 1, 2. Its vertices are (-5, 0, 0), (0, 4, 8) and (5, 0, 0), and it is moved 10 along x. The test then checks IntersectsVertLineThruPt at a handful of points: inside, off centre, the top corner, the right edge, the lower edge, one point in front and one beside it. The upright "wall" test likewise uses a single index order. So every assertion about the vertical-line query rests on one winding. A point-in-triangle test that only accepts one sign of the edge cross products would pass all of these and still miss every ground triangle wound the other way.

I don't want to assume which way the implementation leans. I'd rather state the requirement: a ground triangle's winding carries no meaning for "what is under this point". The cleanest way to say that is to run the same cases over both index orders, {0, 1, 2} and {0, 2, 1}, building a fresh VoMeshQuadTree and mesh for each. I could write a second near-copy of the test for the reversed order, or add a value-parameterised fixture. A plain loop with a SCOPED_TRACE naming the winding keeps the case table in one place. It also makes a failure say which order broke. The trace labels the orders "clockwise" and "anticlockwise", keyed off the second index. That is only a label, and the comment above the loop states the point.

While in there, I notice the case table checks the right edge at (12.5, 4) but not the matching point on the left edge. On a winding-sensitive or asymmetric edge test, one side can be inclusive and the other not. So I add (7.5, 4) with an expected height of 2, mirroring the right-edge case. Edges and the top corner are exactly where sign conventions and strict-versus-inclusive comparisons show up. With both windings and both side edges, the lower edge and the apex all covered, a half-open test should be caught.

The standing triangle needs the same treatment. Its outline on the ground is a line, so the query at (0, 0) must return false. That must not change with winding: a degenerate projected area could come out as zero with either sign, and a flipped order should not sneak it through. I loop over the same two orders there and stream winding[1] into the failure message. I keep the existing tolerance of 1e-4 on the hit position and the expectation that the hit lies at (x, height, z).

The index lists are now std::vector<std::uint16_t>, passed straight to IndexedMesh as its single triangle. So the file needs <vector> included. I should check that <cstdint> comes in through the existing headers for std::uint16_t, and that IndexedMesh's parameter accepts a vector built that way. Probably it takes a braced list of such vectors, since the old code passed {{0, 1, 2}}.

What the tests should pin down, then: for both windings, every listed point inside, on a corner or on any edge reports a hit at the right interpolated height, and points before or beside the ramp report none. An upright triangle never answers, whichever way it is wound. If the reversed-winding run fails, the fix belongs in the quadtree's triangle test, not in these expectations.